Opening a chat history file with a damaged body currently moves it aside and rewrites it with no chance for a window to handle that, or to tell the user. Callers need a way to get a file ready without a rewrite. Windows also need to read the last stretch of the history body, for example to show recent messages when a session opens.

Today `THistoryFile::Ensure` creates a missing file. For an existing file it probes it, tries `RepairTail` and probes again, and as a last resort calls `Recover`, which moves the file aside and starts a new one. That last step always runs when it is reached. Some callers, probably ones working off a window's thread, should not do that quietly. They need to get back a plain false so the window can do the rewrite itself and say that it did. I am adding a `mayRewrite` parameter that defaults to true, so existing callers keep their behaviour. Only the `Recover` branch is gated by it. Creating a new file and mending the tail still go ahead.

Next is `ReadTail`. It returns up to `bytes` of the body ending at `closeAt_`, clamped to the body's start, which is `headOffset_ + headUnits_ * 2`. The start is rounded up to an even distance from the body start so UTF-16 units stay aligned. It reports the start offset, and whether that offset is the body start, so the caller knows if it has everything. It returns false when the file is not ready. Tests should cover the parity rounding, a request larger than the body, and a damaged file with `mayRewrite` false, which must leave the file in place.